When the language library durlang.dll, the card library or the picture library cannot be opened, the message the player sees is mostly blank. It shows only the file name, because the words around it come from the language texts, and those texts are not loaded when the language library itself is missing. The player should always get a readable message, in Russian when no texts are available, that says the library was not found or is damaged. Separately, the talon caption under the remaining-card counter can be wider than its panel in some languages. It should shrink to fit, the same way the other captions do.

Every "library missing" path builds its text from texts_[197], and the two that call fail() also from texts_[203]. This happens in ChangeLang, SetBgAll, MakeMenuPictures and the picture branch of N4Click. Those entries are filled only after the language library has been read. When durlang.dll fails to open in ChangeLang, the entries are still empty strings, so fail() shows " durlang.dll " with nothing around it. The card and picture paths can hit the same gap if they run before any texts have arrived.

I want a small lookup, message(id). It returns the loaded text when there is one and otherwise falls back to a fixed Russian phrase for the two ids involved: "Библиотека" for 203 and "не найдена или повреждена." for 197. Any other id gives an empty string, as before. I prefer this to seeding texts_ with defaults at construction, because applyTexts and other code may rely on an empty entry meaning "not loaded yet". A fallback at the point of use changes nothing else. I route all four call sites through it so the messages stay consistent. The declaration goes next to say() in the header as a const private member.

Res() centres Label1 under ColLed1 but never sizes its font, unlike Label6. Its text depends on the language, so a long translation can overflow the bar width. I reset it to 13 pixels and call adjustSize. Then, while (bw - width)/2 is 2 or less, I step the size down by one, stopping once it reaches 4 so a very long string cannot loop without end. I reset to 13 on every pass so that a later, shorter language grows back instead of staying shrunk.

For tests, running the window with durlang.dll missing should give a failure text of "Библиотека durlang.dll не найдена или повреждена.". With the library present, the loaded texts should be used unchanged. For the caption, a check after Res() should confirm that Label1 fits inside bw with more than 2 pixels spare on each side, and that its font is never below 4 pixels. The new window-shots tool, run with a missing library, prints the start-up failure text before saving any picture, and run with the libraries present gives a quick visual check of the caption.